Conversions of float sums to integers in the resize code can disagree depending on where a pixel falls. The documented rule is that a value within 1e-7 below an integer is lifted to that integer before truncation, so a cubic value of 0x1.fffffep-1 and a Lanczos vertical sum of 1 − 2⁻²⁴ should both become 1. Today the examples only cover three pixels, which in some builds never reach both the vectorised body and the scalar rest. Every pixel of a row, in every build, needs the same rule, and the alpha slot in skip-alpha output must stay untouched everywhere.

The cubic group-and-tail example pairs inputs with a rounded and a truncated expectation. Nothing in it sits just below 1, where truncation and the lift actually matter. The Lanczos example builds a six-row window from vectors of length 3 and checks only u8[2]. It calls verticalSkipAlpha for a single pixel and checks f32[0] and the untouched f32[3]. With so few values, some builds probably handle everything in the scalar rest, or everything in vector steps. A difference between the two paths in how they lift sums before truncating would then go unnoticed. The comment "the tails' lift" suggests the scalar rest applies the 1e-7 lift, and the vector body needs to agree with it.

To pin this down I add a row for the largest float below 1 to both examples. In single precision 1 + (−2⁻²⁴) is 0.99999994, which truncates to 0 without the lift. With the lift it reaches 1, so singleSum and doubleSum are both 1. For cubic, 0x1.fffffep-1 should give 1 whether rounding or truncating. This row separates a correct lift from a missing one more sharply than the existing 255 rows. Near 255 the float spacing is coarser, and single and double sums already diverge there.

Adding rows alone is not enough if the buffers stay at three values. I widen the window vectors to 9 floats and run vertical over 7 outputs. Seven should cover whole vector steps plus a scalar rest in every build, and I check every u8[i] against the expected sum, with the index in the failure message. For verticalSkipAlpha I use 3 pixels into a 12-float buffer filled with 9. Each fourth slot must still be 9, and the colour slots must equal row.a when row.b is zero. That is the property the old single check only covered for one pixel. The Lanczos source arrays need 9 floats because skip-alpha reads three channels per pixel.

The conversion code itself probably needs a matching fix: the vector paths for the cubic tail conversion and the Lanczos vertical sums should apply the same lift as the scalar code. I still need to check each build's implementation, SSE included, where single-precision sums are expected. I will also confirm that clamping of negative and over-range values is unchanged by the fix.